When a grid cell with an ellipsis edit button is being typed into, the inline editor covers the button, so the user cannot click it without leaving edit mode. The button should stay visible and clickable while editing. Clicking it should pass the typed text to the field first, so the button's handler sees the current value.

Today the delegate relies on the default editor geometry, which probably fills the whole cell rect. Once typing starts, the QLineEdit sits on top of the area where the ellipsis button is painted, so the button vanishes and the click never reaches the grid. I will override updateEditorGeometry in the delegate so the editor's rect stops short of the button area and leaves it uncovered. I prefer this to routing clicks from the editor back to the grid, because the button has to stay visible anyway. I still need to check how the viewport's button hit-test decides that a click landed on the button. When the press arrives while EditorMode() is true, the pending editor text has to be committed to the dataset before OnEditButtonClick fires. Otherwise the handler reads the old value.

The existing test already checks that clicking near the right edge runs OnEditButtonClick, and that a click in the cell's centre does not. I'll extend it. It swaps in a handler that records FieldByName("NOME")->AsString(), types "lu", and confirms the grid is in editor mode. It then clicks at cell.right() - 4 and asserts that the click count rises to 3 and that the handler saw "lu", not the stale name.